In the side view, "ground clearance" currently starts every vehicle's list of schematic measures, although the data never gives a ground clearance for any vehicle. In overlay drawings this means every numbered vehicle repeats it. It should instead appear once as a general note in the side view. Each vehicle's schematic list should then name only what is missing for that vehicle.

Today shapeNotes seeds the `schematic` string with "ground clearance" whenever the view is View::Side. It then appends each guessed item from kSchematic, so every side-view note reads "Schematic, not in the data: ground clearance, …". The ground clearance is never in the data, so it is not a fact about one vehicle. It belongs with the wheel note, which is already unconditional. The overlay drawing prefixes every shape note with "i + 1: ", so these common facts get repeated once per member.

I am splitting the notes into two sets. commonNotes(view) holds the wheel note and, in the side view only, "The ground clearance is schematic." ownNotes holds the per-vehicle schematic list and the F + WB + G versus OL mismatch. shapeNotes stays a thin composition of the two, plus the centre-of-gravity note. overlayDrawing adds the common notes once after the alignment text and numbers only the own notes. In the vehicle_drawing tests, the expected schematic strings lose the leading "ground clearance, " and should otherwise stay the same. A case where nothing is guessed should probably still carry the ground-clearance note through commonNotes.